The preferences need a list of every input a recording can be made from. Today the recorder only gives out device names and the line names of one device at a time. That leaves whoever builds the list to stitch devices and lines together itself.

It would be better to ask the recorder once and get back the full set of inputs, in the same form the preferences show them.

Right now Recorder exposes GetDeviceNames and GetLineNames(deviceName), and both just pass through to m_capture. A caller that wants the whole picture has to loop over devices and query lines for each. It probably also has to repeat whatever rules decide how an input is labelled. I want one call on Recorder that returns a vector of CaptureInput, built by a free function ListCaptureInputs that takes the capture object.

That logic lives in a separate CaptureInputs header rather than inside Recorder. This keeps the enumeration testable against an XPAudioCapture without spinning up receivers or the capture thread. Recorder only forwards m_capture and stays thin. I am not taking m_lock here, because GetDeviceNames and GetLineNames don't take it either.

The header needs the CaptureInputs include. The preferences code should probably switch to the new call.

A test should pin down a few things:
- a device with no lines still gets a sensible entry, or is left out consistently;
- devices and lines keep the capture's order;
- the result for a given capture is exactly what ListCaptureInputs produces.